When `design --text --out DIR` runs, it reports success and the largest gain-bandwidth product, but it never says where it wrote the report. Users have to guess the file's location. The command line should name the file it wrote (for the default design, `MyFilter.txt` in the output folder) after the answer, on its own line.

Today the `design` command with `--text` prints "Success" and the line naming the largest gain-bandwidth product, and nothing else. The report file still lands at `dir / "MyFilter.txt"`, and the test reads it back from there. The output should end with the full path of each file written, one per line, after the answer. The path should be built from the output folder and the file name, the same way the test builds it. Probably other output kinds, such as a netlist or schematic, should list their files the same way, but I still need to check how the writer collects its paths.

The test in `CliDesign.DefaultTextReportIsTheWorkedExample` has to expect the exact stdout: "Success", the GBW line, then `(dir / "MyFilter.txt").string()` and a newline. Comparing the whole string pins down the order, the format and the trailing newline. It also shows that exactly one path is listed when only the text report is asked for. The exit code stays 0, and the report contents are checked as before.